A stored current-frame number of "0" (or "00") currently comes back as frame 0, but frames count from 1, so there is no frame 0. Zero should mean the first frame, like empty or malformed text already does, so restoring never selects a frame that doesn't exist.

In storedFrameNumber the digits accumulate into number. Once it passes kMostFrames the function returns early, because any number beyond the frames means the last frame. Otherwise it returns whatever it collected. For "0" or "00" that value is 0, which is not a valid frame when numbering starts at 1. Empty text probably reaches the same final return with 0 as well. I don't want a special case for leading zeros, and I don't want every caller to clamp. The simplest fix is one guard at that final return: anything not positive becomes 1. The early return for oversized values stays as it is, so the "last frame" behaviour doesn't change. The header comment should also say that 0 counts as the first frame.

The test should pin these cases to 1: "0", "00", "", "1a" and "-1". Ordinary values such as "1", "12", "10000" and "10001" must come back unchanged. A very long digit string must come out greater than kMostFrames, so overflow can't wrap it into a small or negative frame.